Reading a GenBank record currently starts a second thread that pre-faults the memory for the sequence letters while the main thread reads the features and the ORIGIN section. This makes the reader hard to follow. The buffer must not move while that thread runs, and the ORIGIN loop has to remember to stop the thread before the letters could outgrow their room. The FASTA reader and the memory helpers use the same idea. The readers should fill their letters on one thread and produce exactly the same sequences as before. Room is still reserved up front from the declared length.

In `readGenBankRecord`, once the LOCUS line gives a declared length, `makeRoom` reserves up to `maximumBasesHint` (1 << 24) letters and asks for large pages. A `ReadyAhead` is then built over the whole of that buffer, starting at offset 0. `readOrigin` takes that object. On every pass of its token loop it checks whether less than `readyMargin` (1 << 20) bytes of room remain, and calls `ready.stop()` if so, because an append that reallocates would leave the worker populating memory that no longer belongs to the string. After `readOrigin` returns, the caller stops it once more. The correctness of the reader therefore depends on a rule that the data structure does not enforce: stop the worker before `collected` can move. The FASTA reader carries the same duty in its own loop.

I am removing the read-ahead entirely instead of making it more robust. One option is to keep the thread and give it a safer handoff. That would keep all the coupling between the parser and the allocator and still leave a thread to manage for a process that is meant to be short and simple. `reserve` plus `preferLargePages` already gives the buffer its room and asks for large pages. The pages then arrive on first write, which is the fallback the old code already accepted whenever a second thread was not allowed or could not start. `readOrigin` loses its `ReadyAhead&` parameter and its margin check. Its comment no longer mentions `ready`, and the comment on the declared length no longer mentions the other core. The `ReadyAhead` class goes from the memory header together with its `<atomic>` and `<thread>` includes. I also want `prepareMemory` to make one `MADV_POPULATE_WRITE` call over the whole range instead of splitting it in two halves. Whether anything else still uses `secondThreadAllowed` or `inTwoHalves` needs a look.

Two small tidy-ups go with this. `maximumNameLength` (1024) now lives once in the Sequence header, so the copy in this file's anonymous namespace goes, because it would duplicate or shadow the shared one. The value stays the same. The cap on the reservation is also named `maximumBasesHint` in the FASTA reader, but there it is 1 << 30 and here it is 1 << 24. Two different limits under one name is misleading, and it would probably clash if the sources were ever compiled together. I am renaming this one `mostDeclaredBases` and the FASTA one `mostHintedBases`.

The edge cases stay as they were. With no declared length and no genes, nothing is reserved and the string grows on demand. With no declared length but with genes, the guess made from the last gene's end still reserves room before ORIGIN. If the letters exceed the reservation, the string simply reallocates, and nothing else holds a pointer into it any more. A test should parse records with and without a declared length, including one whose letters run past the declared length plus `spareBases`, and check that the bases match those read before this change.